The picture conversion takes only one picture per request, so the extra pictures of a several-picture job never get checked. Each added picture should be refused, with the same messages as the single-picture check, when it is empty, missing, or the output PDF itself.

Today CheckRequest validates one source against the output. For rkPicture it uses TextsOf's emptySource and missingSource messages and compares the two paths with SameFile. A multi-picture conversion, which ConvertPictures now makes possible, has to run the same checks on every further source. Calling CheckRequest again for each one would be wrong, because it takes a quality position and dialogs and returns a TRequest, none of which a single extra picture needs. So I write a small CheckPictureSource that reuses TextsOf(rkPicture) and SameFile from the anonymous namespace and throws pdf::Error instead of returning.

The order of the checks matters. An empty path is tested first, then existence, then whether it is the same file as the output. The same-file message is formatted with the output path, like the picture wording. Tests should pin each of the three errors and their text, and should confirm that a valid distinct file passes without throwing. The callers still need a look, so that they apply this to every source after the first.